Sound manages its Mix_Chunk ownership by hand. It has its own destructor, move constructor, move assignment, deleted copies, and a dispose() that nulls the pointer. This is bookkeeping that other resource wrappers probably repeat, and it is easy to get subtly wrong. The wanted outcome is that Sound keeps exactly the same observable behaviour: move-only, frees once, halts channels before freeing, with valid(), handle() and dispose() unchanged for callers.

Right now Sound holds a raw Mix_Chunk* and hand-writes the rule-of-five. The destructor calls dispose(). The move constructor and move assignment use std::exchange, and the assignment checks for self-assignment and disposes the old chunk first. dispose() returns early when the wrapper is not valid. Otherwise it calls stop(-1), because a chunk must not be freed while a channel plays it, then Mix_FreeChunk, and then clears the pointer. All of this is generic ownership logic. The only Sound-specific part is "halt all channels, then free". There is already a platform::UniqueHandle template, and I plan to hold the pointer in UniqueHandle<Mix_Chunk*, release>.

The new static release(Mix_Chunk*) keeps the stop(-1) and Mix_FreeChunk steps. The null check and pointer reset have to live in UniqueHandle's dispose(). I still need to confirm that it skips the deleter when empty, or release would halt every channel for a null handle. The header drops the special members, and dispose() and valid() delegate. handle(), play and fadeIn use get(), and <utility> is no longer needed. Tests should pin four things: a moved-from Sound is invalid and frees nothing, double dispose is harmless, move-assign frees the old chunk, and the Mix_Chunk* constructor accepts null.